The reflection surface is awkward for anyone porting code written against Bond's C++ API. Type codes are read as a bare `get_type_id<T>` and field metadata as a call, `Field::metadata()`. Bond-style code expects `get_type_id<T>::value` and `Field::metadata` as a data member, so it fails to compile here. Both spellings should follow that convention throughout serialization, skipping, transcoding and schema building, with no change to wire output.

In `WriteValue`, the nullable, map and generic-container branches pass `get_type_id<typename T::value_type>` (or the key/mapped pair) straight to `WriteContainerBegin`, because `get_type_id` is currently an inline constexpr variable template. `WriteField` calls `FieldT::metadata()` twice: once for the `IsDefault` check on optional fields when the writer may omit them, and once for `WriteFieldBegin`. I'm turning `get_type_id` into a struct deriving from `std::integral_constant<BondDataType, detail::TypeIdOf<T>()>`, which also makes it usable as a type trait. A variable template and a class template can't share one name, so I can't keep both forms. That means every use site has to move to `::value` in the same change: here, the transcoder, skipping, the reader's `Accepts`, `ReadAs` and container reads, schema building, and `Matches`. `FieldTemplate::metadata` becomes a `static constexpr const Metadata&` bound to `*MetadataPtr`. Every `metadata()` call then becomes a plain member access, including `AddFieldDefs` and `TranscodeDeclaredFields`.

The constexpr reference only works if `MetadataPtr` points at an object with static storage duration, which I believe holds for the generated field descriptors. That still needs a look. In `MakeTypeDef`, assigning a `TypeDef` directly into the nullable `element`/`key` members probably needs `.set()`, and I'll adjust it while I'm there. Tests should static_assert `get_type_id<X>::value` for a scalar, a container and a struct. They should also check that an optional field still equal to its default is omitted, and that round trips and transcoding produce identical bytes to before.